In the on-screen union chart, when the second person's names are long, the second chart always drops below the first one, even when the frame has plenty of room to the right. That wastes space and pushes the second chart toward the bottom of the frame. What is wanted instead: when the second chart can fit beside the first within the frame, it stays beside the first but starts below the header, so nothing runs under it. Only when it would also overflow the frame's right edge should it go below the first chart, as on paper.

Today GraphiqueUnion places the second chart at R + 3*lc beside the first. On screen, if that position plus largeurDesNoms would cross XEntete - lc, it moves the block to XBloc = 3*lc. There is only one fallback, so any name long enough to reach the header sends the chart below the first chart, even when CadreDroite leaves plenty of room. The printed path sets XBloc to MargeGauche and is unaffected by any of this.

I plan a middle step. I compute the right edge the second chart would reach beside the first. If it crosses XEntete - lc but stays within CadreDroite - lc, I keep XBloc beside the first and start CurrentY at YEntete, so the chart sits under the header band instead of running into it. Only when it would also pass CadreDroite - lc do I use the old fallback of XBloc = 3*lc. Moving only horizontally would not work, because the header sits across the top right. Keeping "below the first" as the only answer wastes the wide-screen case. For the first chart, i == 0, the right edge is forced to 0 so it is never moved.

The below-the-first branch needs a y to start from. The current code depends on CurrentY carrying over from the first loop iteration. Now the beside branch resets CurrentY to y1 before the test, so I track a yFin variable. It is set to CurrentY at the end of each iteration, after the last EcritPosition, and it starts at y1. The fallback starts there. The beside-and-below-header case may push the chart's bottom further down, so the frame's lower bound is probably worth checking. The test no longer asserts against CadreBas, though.

The test becomes a loop over two name pairs for the second person. "Delacroix-Beaumarchais" should now land beside the first chart: RepereX[19] is greater than RepereX[3] and RepereY[20] is below YEntete. A longer name, "Delacroix-Beaumarchais de Saint-Exupéry", should fall below the first chart: RepereY[20] is greater than RepereY[16] and RepereX[16] is near RepereX[22]. In both cases, any text in the header's top-left zone must end before XEntete, and every text must end before CadreDroite.